The text-scan helpers can count characters and newlines, but they cannot find where a given UTF-16 unit first appears in a run. The line-buffer work needs this lookup, and it should be fast on long lines. It is also wanted with tests that cover the block boundaries of a vectorised scan.

The scan helpers already have a scalar form and an SSE2 form for counting work such as newlines. They have nothing that returns the position of a unit. I'm adding a lookup that returns the offset of the first match in p[0..units), or units when there is no match. It follows the existing pattern. The SSE2 form compares eight units at a time and takes the lowest set bit of the movemask, halved, as the lane. A scalar loop handles the tail. The SSE2 form is used only when units is at least 16 and SSE2 is available, so short inputs go through the plain loop.

The test has to pin down the boundaries. I use lengths around 8, 16 and 24, plus 0, 1, 63, 64, 65 and 200, and target positions spread over each string. A second tab placed three units later checks that the first match wins and not a later one. A run with no tab checks that the result is n. The filler includes units such as 0x0900 and 0x0109, which share a byte with a tab or with each other. This guards against a byte-wise compare that could match half a unit.